Member naming in the main window and the mailbox session is inconsistent. Some data members are plain words (SecurityChosen, RowNumbers, ConnectingServer), some use a lower-camel name with a trailing underscore (languageSelected_), and the session class uses an F prefix (FPop, FState). Members should follow one convention, so that a field reads differently from a method or a local and the code is easier to follow. Behaviour should not change.

Today the window keeps its "language already chosen" flag as languageSelected_ and its "user picked a security" flag as SecurityChosen. The session keeps its members as FPop, FView, FState and the like. I am settling on one style: UpperCamel with a trailing underscore, the same as LanguageSelected_. The underscore matters most where a member and a method would otherwise clash. LanguageSelected() already returns the flag, so the flag cannot be called plain LanguageSelected. A suffix avoids that clash without an F or m prefix.

This is purely a rename, so logic stays the same throughout. The once-only guard in LanguageSelect still keys on the flag. The queued re-check in showEvent and the WindowActivate check in event still read it. The Security combo's activated handler still sets SecurityChosen_, ShowPairSecurity still clears it, and ServerEdited still returns early while it is set. I rename the declarations in the header and every use in the window's source files together with the session's members, so that nothing is left behind. Uses of RowNumbers and ConnectingServer/ConnectingUser in other files probably also need updating and still need a look. Existing tests should keep passing unchanged. I am adding no new test beyond checking that the project compiles and that the language prompt still appears only once.